The device-path matching tests can fail when the suite runs in parallel processes. Each case opens a named pipe named after its device path, and since pipe names ignore case, cases that differ only in letter case, or the same case in another process, can collide. Each case's pipe should be private to its process, and case labels should still describe what they test.

Right now `MatchesOnlyTheExactId` builds the pipe path by appending `GetParam().name` directly to the pipe prefix, registers it with `board.setDevices`, then creates a server with `CreateNamedPipeW`. Pipe names ignore case, so the "Upper" case with `VID_2E8A&PID_10A8&MI_02` names the same pipe as any lowercase case with the same path, probably an exact-match case elsewhere in the list. When tests run in separate processes at once, the same case in two processes also wants the same pipe. Either way the second pipe creation can fail or hit the wrong server, and the result depends on timing.

I'll append a hyphen and `GetCurrentProcessId()` to the path. That keeps pipes apart across processes without changing the device-id text the matcher looks for. Lowercasing names would not work, because the "Upper" case is there to check that uppercase does not match. The suffix does move the id away from the end of the path, so the "AtEnd" label becomes misleading. I'll rename it "AfterPrefix", since its id now follows a leading character. The expected results stay the same: each case should still match or not match purely on the id inside the path.